When a printout fails because the print queue refuses it, the program can still act as if it went through. Today it decides whether the queue got the document by reading the queue's job list and comparing job numbers. That is indirect and can give the wrong answer. The queue's own reply to the print request should decide instead. A refusing queue, a user not allowed to print, or an unreachable server should all bring up the "Printeren tog ikke imod udskriften…" error. A successful reply, even one that drops some options, should count as delivered.

Right now the printer test asks `PrinterService::delivery` to judge delivery from a list of queue jobs, a document number and a flag. Its one check says that a queue whose newest job is older than the document never got it, and so gets `NeverSent`. That rule infers the outcome after the fact from job numbering. It probably goes wrong when the job list can't be read, when other jobs arrive in between, or when the queue takes the request and refuses it. The queue already said what happened when Qt sent the request at the end of the document. The honest signal is that IPP status, not what the job list looks like afterwards.

So I want a small pure function that turns two inputs into a `Delivery` value. The inputs are whether a request was sent at all and the IPP status that came back. A pure function lets me cover every case with a data-driven test, with no real printer and no real CUPS server. Keeping it apart from `PrinterService` also keeps the mapping free of Qt's print plumbing. The `PrinterService::reset()` at the end of the existing print-error test stays. That test still covers the error text the user sees, and the new test only covers the mapping.

The mapping follows the IPP status classes. Codes in the successful range mean `Taken`. That includes 0x0001, where the server accepted the job but ignored or substituted some options. Calling that a failure would scare the user over a document that is on its way. Client errors such as 0x0401 (not allowed to print) and server errors such as 0x0502 (server unreachable) and 0x0506 (queue not accepting jobs, the state `cupsreject` leaves) all mean `Refused`. If nothing was sent, the answer is `NeverSent` whatever the status holds. The test row for this gives 0x0500 on purpose, so the `sent` flag must win over a leftover status. Other informational or redirect codes probably need a decision too. I'd rather treat anything not plainly successful as refused than report success by mistake.

The enum has to be usable as a `QTest::addColumn` type. It probably needs a metatype declaration next to it, and that needs a look when I add the header. The test file then includes the new header, drops the old job-list check and gains `deliveryFromQueueAnswer` with its `_data` table. The rows cover taken, taken with ignored options, three kinds of refusal, and never sent.

The same test file also has to follow fixture changes made elsewhere. The board widgets now sit behind `f.braet.board`, so `sgNet`, `btX` and `btY` are reached through it. The statistics and settings dialogs are reached through `f.statistik()` and `f.indstil()` rather than as members. These are mechanical edits, and the statistics test keeps its checks unchanged. One point matters: the identity check `QCOMPARE(w, &f.statistik())` only holds if the accessor returns the same instance every time. The test's comment, "the same window", depends on that.

The tests should pin down the exact mapping for each listed status and the priority of the `sent` flag. The existing end-to-end case should still show the Danish error text when the printer refuses. The old job-number rule disappears together with the function it tested, so no test still depends on that rule.